The settings page overwrites its file blindly. If the file is edited by hand or by another program after the page has read it, the next save silently throws that edit away. The page also rewrites the file when the user changed nothing, just because it writes values in its own form (a clamped number, dropped comments), which churns the file and discards comments. Saves should go ahead only when the user has actually edited something. A file changed on disk since it was read must be reported rather than clobbered, and writing bytes the file already holds should be skipped.

Today SaveGuard only knows which path it holds. LoadBegins clears heldPath_ and remembers the unread path. Holds records the path once loading is done. MayWrite lets a write through when the path is held, or when the file may be created and is absent. Otherwise it builds a refusal message once per path, tracked through reportedPath_, and throws. Nothing records what the file contained when it was read, and nothing records whether the user touched the page. So once a path is held, any save writes the page's bytes over whatever is on disk now.

The fix is to remember the bytes at load time. Holds should take an optional QByteArray, where none means the file was missing, and store it alongside the path. LoadBegins and Holds both reset a userEdited_ flag. Pending then means the user edited and the page's bytes differ from what was read. The second condition matters because normalisation alone (clamped values, comments bot.cfg drops) changes the bytes without being an edit. Comparing the page's bytes against the held copy alone would call every normalised page dirty. Trusting the flag alone would save an edit the user has since undone.

I'll put the save decision in one FinishSave(file, path, when) that returns an outcome, instead of stretching MayWrite, which can only answer yes or throw. When asked to save only if pending and nothing is, it clears the flag and reports that nothing was pending. For the held path it rereads the disk through a small helper. That helper opens without waiting, so a FIFO-like path cannot block. ENOENT maps to none, other errors raise their errno, and anything that is not a regular file raises EInOutError(5). If the disk differs from the held copy and nothing is pending, the caller gets ChangedOnDisk and can probably reload. If something is pending, the save is refused with "it was changed on disk after the page read it". The refusal text and the once-per-path rule move out of MayWrite into a shared Refuse so both paths produce the same message. If the disk already holds exactly the page's bytes, I skip writing and just re-hold. Otherwise I close the LineFile, which writes it, and hold the new content.

Edge cases need care. A file that was missing at load and is still missing compares equal (both none), so the save proceeds. A file deleted after load compares unequal, so it is treated as changed. A path that is not held, such as a freshly created file, skips the disk check entirely and is still gated by MayWrite beforehand. Refuse throws on the first report but returns false on repeats, so FinishSave must still return Refused in that case rather than falling through to a write. I also add SaveTarget, which returns the held path or else the unread one, so callers can ask where a save would go.

Other pieces have to follow. The header needs the new members, the SaveWhen and SaveOutcome types, and the new Holds signature. Every caller of Holds has to pass the bytes it read. Something has to set userEdited_ when the user edits, which probably means a setter wired into the page's edit handlers. Those still need a look, as do ContentOf and CloseLineFile.

Tests should pin several cases. An unedited, merely normalised page reports NothingPending and leaves the file untouched. An edited page whose file changed on disk is refused once, then returns Refused silently. An unedited page whose file changed on disk gets ChangedOnDisk. A deleted or non-regular file is handled as above. Identical bytes are not rewritten, and a normal edit saves and becomes the new held content.